Property list reads now have a size limit per kind of file, and preferences files have the tighter one. The benchmark of the Mail hook's row cost does not cover how the hook behaves near that limit. We want the row measured with the label preferences file exactly at the limit, one byte over it, and missing entirely. A file one byte too large reads as unreadable, so its row should cost Mail about what a missing file costs. Nothing should still be spent on bytes that are then rejected. The benchmark should make this easy to check.

Today the benchmark builds one Device. It derives from BenchDevice(5, true), writes Mail's preferences with LinesOfPreview set to 2, and keeps one message to show. It then times a row with the hook loaded and without it, alongside a floor of opening, reading and closing the files. The size of the label preferences file is whatever the base device writes. Nothing exercises the size limit that PropertyListFile now applies through maxBytesFor. For paths under /Library/Preferences/ that limit is kMaxPreferencesBytes. When a file is larger, the read reports it and returns nothing.

The claim to check is that the over-limit path is cheap. It should cost about what an absent file costs and not much less than a sound file at the limit. The best way to show that is one benchmark parameterised by size, rather than three separate functions. I'll have it take kMaxPreferencesBytes, kMaxPreferencesBytes + 1 and 0, where 0 means no file. Device will get an explicit constructor that takes a file size and passes it to BenchDevice as a third argument. That means BenchDevice has to accept it and write label preferences of that size. It probably already does or needs that change, and I still need to look at it.

For the missing case I still build a device, using 1000 as a placeholder size. Then I remove the resolved kLabelPreferences path with std::filesystem::remove, through a removeLabelPreferences helper. That keeps Mail's own preferences and the message in place, so the only difference between cases is the label file. The hook is opened with dlopen once into a static, as the other hooked benchmarks do. If it fails to load, the benchmark skips with an error instead of timing a row without the hook. Results are given in microseconds, because a file at the limit makes the row far slower than the small cases.

One thing to keep in mind is the new decoded-file cache inside readFile. A file at the limit is parsed once and then served from the cache while its bytes stay the same. So the at-limit timing mostly shows reading and comparing the bytes, not parsing them. An over-limit file never reaches the cache, so every row pays the size check and the call to report it. I'll describe the expectation in the file's header comment: a file past the limit must cost Mail what no file costs.